The main window's members still carry terse, unclear names such as PC1, MainRE, EditTitle, btnProcess, btnPrintPreview and btnLESaveAS. They say nothing about what each widget does, which makes tests, tools and wiring code hard to read. The public members should get descriptive names: tabs, songEditor, titleEdit, processButton, printPreviewButton, previewSaveAsButton and so on. Behaviour must not change, and every caller should compile against the new names. That includes this app test, which drives the window end to end.

This test drives the main window through its public members. It sets the song title through EditTitle, fills the song editor MainRE through MainSongHost::putLines, switches PC1 to the Editor tab and clicks btnProcess. It then expects PC1 to land on index 1 and the page text to contain "Amazing grace". After that it clicks btnPrintPreview and later btnLESaveAS to write the RTF. The window's members are being renamed to descriptive names: PC1 becomes tabs, MainRE becomes songEditor, EditTitle becomes titleEdit, and the buttons become processButton, printPreviewButton and previewSaveAsButton. Once that happens, this test no longer compiles until it uses the new names.

The rename is a straight one-for-one mapping in the test. The assertions, the order of the steps and the expected values all stay exactly as they are. The test exists to show that wild settings neither stop the start-up nor break Process, and that purpose does not change. RVEModified is still read under its old name here, so I leave it alone. The Qt object names set in the constructor, such as "PC1" and "IniS1", stay unchanged, because saved form settings and lookups by object name probably depend on them. Only the C++ identifiers move.

Other callers need the same treatment: the process wiring, the preview test fixture and the road-timing tool's runRoad. Whatever else references the old members probably needs a look too. No new test is needed. The existing one has to keep passing unchanged in meaning, which pins down that the rename altered no behaviour.